The packed access code for setpoint programming stays in the object after the instrument has answered it, whether the code was accepted or rejected. It is also still there when a new programming workflow starts, so a value from an earlier session can sit alongside a fresh one. The code should be held only while it is waiting for the instrument's answer and should be gone once the answer arrives or a new workflow begins. While touching these files, the over-long lines in the message texts and the editor code should also be wrapped to the project's line width.

Right now `SetpointProgramming` holds `packedCode_` as long as the object lives. Nothing clears it. `start()` resets `accessCodeDue_`, `writePhase_` and `pending_` and drops any outstanding poll reply, but the packed code survives into the new workflow. `onCodeAccepted()` goes straight to the progress animation. `setWrongCodeNotice()` is an inline override in the header that only raises `wrongCodeNotice_`. In all of these paths the last code entered stays in memory after the instrument has already decided on it.

I want the value to exist only between being packed and being answered. That gives three points to reset it. The first is `start()`, so a new workflow never sees a leftover value. The second is `onCodeAccepted()`, on the success path. The third is `setWrongCodeNotice()`, on the rejection path. I could put a single reset in `runPhaseHandOff()` or wherever the reply is decoded, but the accept and reject hooks are where the code's fate is known. Resetting there keeps the rule local and easy to read. To add that reset, `setWrongCodeNotice()` has to move out of the header into the source file, next to the other hook bodies. I'll add a short comment saying the packed code is kept only until the instrument answers. Zero works as the "no code" value only if zero is never a real packed code, or if nothing treats it as one. I still need to check where `packedCode_` is built and read to confirm that. I also need to check that nothing reads it after accept or reject, for example to retry or to show it.

The rest is formatting. I'll wrap the two long Ukrainian message strings into adjacent literals. Their text must stay byte-for-byte the same, including the mixed Latin "i" and Cyrillic "і" and the embedded newlines. I'll put `takeAccessCodeDue()` and `takeWrongCodeNotice()` on one line each. In `SetpointEditor` I'll reflow a few calls to fit the width. Behaviour there does not change.

Tests should check that after `onCodeAccepted()` the packed code is zero, and the same after `setWrongCodeNotice()`. That second case should also confirm that `takeWrongCodeNotice()` still returns true once and then false. Another test should check that calling `start()` after a code was packed leaves it zero. It is also worth confirming that the concatenated message texts equal the previous single literals.